The existing check on the low-skewed draw is only statistical: low results beat high ones on average. Nothing pins down the exact draw sequence. A change to the number of rng calls or the redraw rule could slip through, and that would break seeded replays. We want the exact sequence locked down per seed.

The current LowSkewedDraw test only compares bucket counts, so counts at 1 and 2 must beat those at 17 and 18. Any draw that leans low passes. That misses the things that matter for replaying a seeded game. The result must be bit-exact, and the draw must take exactly the expected number of values from rng so later draws stay aligned. I'll spell the algorithm out in the test itself. First u = rng() mod 20. Then, four times, v = rng() mod 20, and if u is not below v, u is replaced by a fresh rng() mod 20.

For each of seeds 1 to 40 I'll replay that by hand, record the next raw rng() value, then reseed and call lowSkewedDraw(). The test checks two things: the return matches u, and the following rng() equals the recorded value. The second check catches extra or missing calls that happen to give the same result. The comparison uses a cast to int32_t because lowSkewedDraw returns a signed value.